Several test files have statements that run well past the column limit used elsewhere in the project, and a few have include blocks that are out of order. Examples are QCOMPARE calls with long QStringLiteral arguments and one-line for loops with their body on the same line. This makes the tests hard to read in side-by-side views and noisy whenever the formatter runs over them. The test sources should be brought in line with the project's formatting rules so that running the formatter leaves them unchanged. No test's behaviour or expectations should change.

In this test file the BuildOutputPath tests and one TargetFileFor line put all but one QCOMPARE on one long line, with the call under test and the expected QStringLiteral side by side. For example, the comparison of "/pics/IMG_1.JPG" against the toOut choice and the expected "/out/IMG_1.JPG" is a single line, well past the width of its neighbours. The case with SaveChoice{false, false, ...} is already split, but only after the first argument to QCOMPARE, so its inner call is still too long. The code behaves correctly. The problem is layout only.

I want the layout the formatter would produce, so that a later format run is a no-op. For each long QCOMPARE that means breaking after the first argument and aligning the expected value under the opening parenthesis. Where even the first argument is too long, as with the SaveChoice case, the break goes inside BuildOutputPath's own argument list. Lines that already fit stay as they are. The shorter TargetFileFor comparisons for "/p/photo.jpg", "/p/Scan.Bmp" and "/p/x.PNG" remain on one line, and only the IMG_0001.JPG one wraps. I could introduce local variables for the expected strings to shorten the lines. That would be a semantic edit, though, and the formatter would not generate it, so I am staying with pure rewrapping.

The same pass applies to the other test files that change with this one. One-line for loops get their body moved to its own indented line. Long QStringList literals and chained calls such as findChild(...)->setText(...) get wrapped. Includes get sorted, so QLineEdit moves into alphabetical position and QtTest drops below the system headers in the folder-scan test. Trailing comments that push a line over the limit force the statement itself to break.

No test should need new assertions. Every string literal, argument order and expected value has to stay exactly as it was, including the paths with spaces like "/a b.png" and the "/ignored/" folder. The check that matters is that the test suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.